Row heights in loaded outlines do not reliably come out the same. Some files store odd or meaningless heights, and the height is handled in two separate places while reading. Every row should be the standard 20 pixels, whatever height the stream holds.

Right now the header parser keeps the low 16 bits of the stored `rowHeight` in `b.rowHeight`. Separately, the chunk loop calls `outline_.setRowHeight(f.node, kDefaultRowHeight)` for each record before `readLinkItem`. Which value ends up on screen depends on whatever later consumes `b.rowHeight`, and I still need to check that. The cleaner fix is to ignore the stored value at the point it is read and set `b.rowHeight` to `kDefaultRowHeight`. The per-node override then becomes redundant, so I drop it rather than keep two sources of truth.

I must still read the u32 so the stream stays aligned for the `version_ >= 2` fields that follow. A short stream must still fail with `NotEnoughData`. Tests should feed heights such as 0 and values above 0xFFFF and expect 20. They should also confirm that the fields after the height still parse correctly.